The game now checks its shipped files at start-up. When a file is missing or damaged, it shows a message page before the title. The simulator's scripted title sequence expects "Hit Any Key" first, so in such a folder it stalls. The script should get past that page and print what the check reported.

At present script_title goes straight to waiting for "Hit Any Key" and pressing space. If the start-up check finds a problem, the first page is the check's message instead, and the wait never succeeds. I want the script to ask the check itself, by calling shipped_files_check. If it returns no lines, nothing changes. If it returns lines, I print them to stderr after converting them from CP932 to UTF-8, so a reader of the run knows why. Then I wait for the page's heading text and answer it with space, as for any message page. I prefer this to skipping the check, because the script should follow what a player sees.

Other drivers with their own title scripts probably need the same step; the stage-net generator does. A test should pin down two cases. With a folder lacking a file, the run should report the lines and still reach the title. With a complete folder, the run should go straight to "Hit Any Key".